Registry lookups through RegTree::Get fail whenever the spelling differs only in letter case from what the prefix stores. For example, a caller asks for "Startup" but the stored subkey is "StartUp". Real registry names are case-insensitive, so such lookups should find the entry. Otherwise callers miss values that are actually present.

Right now RegTree::Get calls find on the keys map with the subkey, and then on the inner map with the value name. Both are exact, case-sensitive lookups, so a name that differs only in ASCII case comes back as nullopt. I could lower-case the keys when they are stored, but that would change how names are kept and displayed, and would touch every place that fills or walks the tree. It is less invasive to leave storage alone and make the lookup tolerant. I try the exact key first, which keeps the common path fast and prefers an exact match when several spellings exist. If that misses, I scan linearly with a tolerant comparison.

One generic lambda covers both maps. The comparison checks size first and then compares each character through tolower, casting to unsigned char to avoid undefined behaviour on high-bit bytes. Non-ASCII case folding is out of scope. If two stored spellings both match case-insensitively and neither matches exactly, the first one in map order wins. Tests should cover a mixed-case subkey, a mixed-case value name, an exact match beating a case variant, and a miss still returning nullopt.